The main-program tests reach into the settings block's option table by bare numbers: 33 and 34 for the two panels' visibility, 96 for lowercase display, 109 and 110 for keeping each panel's path, 240 for sound, 15 for saving on exit, and 1 for the quit confirmation. The production code is moving to reading every option by name, and the accessor no longer takes an integer, so these tests stop compiling. They should read and set the same options by name, keep checking exactly what they check today, and make plain which setting each line is about.

The test file sets and reads options through program_.option_table()[n] and program_.option(n) with literal indices. The comments and test names carry the meaning: "options 109 and 110 on" for kept directories, "no save without option 15", "quit with option 1 off", and a check on option 240 after the mirrored sound setting goes back into the table. Nothing in the test itself ties 96 to the Alt-Shift toggle of lowercase names. You only learn it by reading the dispatcher, which had its own kOptionContainerCase = 96.

MainProgram is changing so that option_table() returns a loader::OptionTable over the block and option() takes a loader::Option. With that, an integer subscript or argument probably no longer compiles, and the tests have to be brought over to the names. I bring in loader::Option with a using-declaration next to the existing read_file and TempDir ones so each call site stays short.

The mapping has to be exact, because a wrong name would still compile and quietly test something else. Going by the old production code I use: 109 is SaveActivePath and 110 is SaveInactivePath, from settle_panel_directories; 96 is ShowLowercase, from the dispatcher; 33 and 34 are PanelShown for the left and right sides, from panel_shown. For 240, 15 and 1, the test names and comments point to SoundOn, SaveOnExit and ConfirmOnExit. I still need to check these three against the option index header, since no production line in this change pins their numbers.

PanelShown is the one case that needs care. It covers two bytes, one per side, and the new panel_shown reads it with option_table().at(PanelShown, side). So in the quick-search test I write the left panel as option_table()[Option::PanelShown] and the right panel as at(Option::PanelShown, 1), rather than inventing a second name. That matches how panel_shown reads them, so the test and the code share one notion of "the right panel's byte". The drive-dialog test follows the same convention with options.at(Option::PanelShown, 1).

Assignments must keep working. option_table() now returns a value, and it is const-qualified, so its subscript and at() have to give writable references into the block. The toggle_full_screen code binds a uint8_t& the same way, so this is intended. I should confirm the EXPECT on ShowLowercase still compares a uint8_t read before and after the toggle, with before ^ 1 as the expected value. The old comments such as "options 109 and 110 on" and the test name mentioning option 15 can stay; they still describe the same settings, just by number. I may leave them, since renaming tests is outside this task.

The tests should pin down the same behaviour as before, now addressed by name. Hiding both panels skips the file table and the quick search. Alt-Shift flips ShowLowercase and sends nothing to the main codes. Kept paths lose their trailing slash, and the other panel follows the active one when its path is not kept or it has no drive. Settings are written only after the mirrored sound value is in the table. With SaveOnExit off nothing is saved. With ConfirmOnExit off, quitting ends at once. If any of these start failing once the names are in, that would point to a wrong index in the mapping, not a change in behaviour.